Some test suites are padded with small test functions that overlap others. One only checks property setters and getters. Another only checks that a null UUID lookup finds nothing, which belongs next to the UUID-matching test. Trim these so each suite stays focused and easier to maintain, without losing the meaningful checks.

In the chat log store tests, nullUuidFindsNothing opens a fresh store and appends one direct record for "12". It then checks that lastMessages with a default-constructed QUuid returns nothing. multiChatOnlyByUuid already sets up direct and UUID-scoped messages and queries by a and b. So the null-UUID assertion fits naturally at the end of that test. I fold it in there and drop the separate slot declaration. The null lookup is then checked against a store that holds both direct and chat-scoped records, which is a stronger check than one with a single direct record. It keeps the rule that a null UUID must not fall back to direct messages or match any chat.

The ZContactCard state test is a plain set-then-read round trip over every property. It adds little beyond what the more specific tests cover, so I remove it along with its slot declaration. The declarations in private slots must match the definitions, or the compiler or the linker will complain. I will rebuild both test binaries to be sure nothing else still calls the removed functions.